When the configurator is installed into a folder the user cannot write to, the program still expects everything (MASTER, PROJECTS, LANGUAGE, settings) next to the executable. Language choices should offer both the shipped language files and any the user adds in their own folder, each name once. A user's own file or flag should win over the shipped one. Shipped read-only files must still appear.

Today the language list is built from one folder, the LANGUAGE folder beside the executable, through app::Create_Lang_List. Flags come from Flag_Files on that same folder, and the language itself is loaded from it at session start. Once the program folders can resolve to a per-user location, the files shipped with an installation sit in a different folder from the one the user writes to. The options page would then offer only what the user has added. I want the list to take the user folder and an optional shipped folder. The result should be merged, deduplicated and sorted, so a language present in both folders appears once. I also need a way to pick the folder a given language file should be loaded from: the user's copy when it exists, otherwise the shipped one, and the user folder when no shipped folder is given. Flag_Files should list the user's bitmap first, then the shipped bitmap, then the shipped DefaultFlag.bmp, so Show_Flag can fall through candidates that fail to load.

The test should pin down several cases. A read-only shipped file is still listed. Passing the same folder twice does not duplicate names. A .bmp never shows up as a language. The folder choice covers the user copy, the shipped-only copy and an empty shipped path. And the exact order of flag candidates is fixed. Callers in the options dialog and Start_Session need the shipped folder passed through from Session_State.